When the relay's answer to a sent inspection record is saved, it is written in two separate steps: first the record's result, then the car's transmission state. If the second step fails, the record and its car disagree, and the user only gets a warning that just the record was saved. Both should be saved together or not at all, and only for a car that belongs to the calling dealer. The association account should also stop writing the car row directly. Otherwise a failed send can leave the ledger showing a state that does not match the inspection record.

Today StoreResult runs two statements on the association connection. It calls CarCheck.SP_CarCheck_SendResult, passing YN as "Y" when the reply code is MSG50000 and empty otherwise. It then runs a plain UPDATE on TBL_JH_DemoMaster that sets CheckSendYN and CheckSendDay for the CarCheckNo, ShopNo and BaseNo. Each step has its own try/catch, so the function returns a three-way StoreOutcome: NothingStored, RecordOnly or Stored. Run shows a separate message for the RecordOnly case, saying that the record was saved but the car was not.

That middle state is the real problem. The two writes are not atomic, so a failed or blocked UPDATE leaves the record marked with the new code while the car still carries the old CheckSendYN. The client can't roll back the first call once the second one fails. The UPDATE also trusts whatever ShopNo and BaseNo the client sends, so the client alone decides which car row it touches. I could wrap both statements in a client-side transaction. But the server-trust tests are meant to forbid the association account from calling SP_CarCheck_SendResult directly and from updating TBL_JH_DemoMaster at all. Given that, the right move is a single server procedure, SP_JH_CarCheckSendResultSave, that writes both rows in one transaction. It should accept only a car of the calling dealer and refuse cars of other dealers or other associations.

With that in place, StoreResult becomes one CALL that passes CheckSendDay instead of YN. The procedure works out acceptance from Code itself, so the client no longer computes "accepted". The function returns a bool: false when nothing was stored. The StoreOutcome enum goes away in the header, and the header comment should say "both or neither". In Run, the RecordOnly branch goes away. The NothingStored message, which already says both the record and the car were not saved, becomes the only failure message. The MSG50000 path after it and the call to RunLedgerSearch stay as they are.

There are edge cases to check. A rejected code has to clear the car's acceptance, not leave an earlier "Y" in place. A car under another dealer, or a dealer of another association, has to be refused with nothing written. If the record row is locked by another transaction, the call has to fail without the car row having been updated.

The procedure tests should cover these cases: accepted, rejected clearing the acceptance, another dealer's car, another association's dealer, and a locked record leaving the car untouched. The trust tests should add the two now-forbidden statements for the association account. The existing trust test that called SendResult should switch to the new procedure and seed a VXDATA DemoMaster row so there is a car to match.